The receive command says some things twice and some not at all. When no instrument answers, stderr shows the window's "stop communication?" question, which nobody can answer, and then the command's own "no instrument answered" line. When records are missing, the transfer's "17/20" message is followed by a second "17/20 records received" line. When everything arrives, nothing is printed, so a script or cron log cannot tell what was saved. Each outcome should be said once, in the command's own words, and a full receive should end with one stdout line naming the result count and the output file.

Today GiveUpPrompts catches any message that offers MbYes, passes its text to fail() (decoded through ctx when there is one) and answers Yes. Giving up at once is right, but echoing the question is not: the command prints noAnswerText through explainNothingReceived a moment later, so stderr gets a question no one can answer on top of the real explanation. I keep the immediate Yes and stop printing that message. Every other message still goes through CliPrompts::message to stderr. The failed start should then leave exactly one line on stderr.

For exit code 3, receiveCommand prints "done/count records received" unless the table was full. But the transfer's own message already gives done/count whenever records are missing, so a partial receive reports the count twice. I could drop the command's line entirely, but one case still needs it: a later stage fails after every record has arrived. The transfer then says nothing about a count, and without this line the count would go unsaid. So the line stays only when outcome.done >= outcome.count, and the tableFull exception stays, because at 65,536 records the count is 0 and means nothing. I still need to check that the transfer's message really carries done/count in every missing-records path, including the one where none of the announced records arrive. If it does not, that case loses its count.

On success the command is silent. I add one stdout line printed after the file is written, and only when rc is ExitOk. A partial receive already explains itself on stderr, and a line implying success would mislead there. The line uses outcome.done as the number of results, with a singular form for exactly one. The file name goes through fileNameToSystem so that what is printed matches the path the user typed, in local encoding. This needs the FileIO include. The receive help text should mention the new stdout line, in the same wording as the output.

Tests should pin the exact text. A full demo receive prints "30 results received into FILE" on stdout, with FILE as its encoded name, and leaves stderr empty. The 17-of-20 stop gives exactly one stderr line, the transfer's "Not all measurements were received: 17/20", and nothing on stdout. A silent MRD gives a single stderr line containing "no instrument answered on". The remaining exit-code cases should keep their codes and whether the file is written.